Replacing a config file through the atomic write helper currently breaks things. If the path is a symbolic link, as /etc/rteval.conf may be, the link itself is replaced by a plain file. An existing file also loses its permissions and owner, so a 0640 file comes back with the default create mode. Rewrites should update what the link points at and keep the old mode and owner. A directory at the path should be refused.

Two related needs: callers elsewhere need the descriptor-level "write everything" routine, and they need one shared check that an outside name can become a single path component.

Today write_file_atomic takes the path as given. It makes a temporary sibling with mkostemp in the parent directory and forces the mode to 0666 less the umask via fchmod. It then writes with write_all and moves the temporary into place. Because the rename lands on the path itself, a symlink there is swapped out for a regular file. Any mode or ownership the old file had is discarded in favour of what a fresh create would get. That is fine for new files but wrong for replacing configuration that someone deliberately restricted or linked elsewhere.

First I resolve the path. If symlink_status says it is a link, I take fs::canonical of it and work on that target, so the temporary is created next to the real file and renamed over it. If canonicalisation fails, for example on a dangling link, I fall back to the requested path. In that case the link itself is still replaced, and that case deserves a look later. Next I stat the resolved path. If it exists and is a directory, I return EISDIR before creating any temporary, so nothing is left behind.

When replacing an existing file, the temporary gets the old st_mode masked to 07777. Otherwise it keeps the 0666-less-umask behaviour through current_umask. Ownership is copied only when the old uid or gid differs from the effective ids, which avoids a pointless syscall in the common case. An fchown that fails with EPERM is ignored, because only root may give a file away. An ordinary user rewriting a group-owned file should still succeed, just owned by themselves. Any other fchown error goes through the existing fail path, which closes and unlinks the temporary.

write_all moves out of the anonymous namespace and is declared in the header, with a comment on short writes and EINTR, so other code writing to descriptors can reuse it. I also add is_safe_path_component. It rejects empty names, "." and "..", and anything containing '/' or NUL, checked with an explicit two-character string_view so the NUL is included. Stage, registry, pod and batch names should pass through it before becoming paths, and those call sites still need to be found and converted. The header comment on write_file_atomic needs to describe link following, mode and owner preservation, and atomicity.

Tests should do four things. First, write through a link to a 0640 target and assert that the link is still a link, the target holds the new data with mode 0640, and the directory holds only two entries, so no temporary is left over. Second, assert that a directory path is refused and survives. Third, for non-root users, make the parent read-only and check that a failed rewrite leaves the old content. Fourth, a table of component names should pin down the edge cases, such as ".hidden" and "a..b" passing while "../up" and an embedded NUL fail.